The JBIG-style context walk in the arithmetic coder reads template pels from the current line and one or two lines above. It reads them straight out of the run-end lines, so pel lookups step through run boundaries as they go. Each line is touched several times per coded line, so this per-pel work adds up on wide or busy images. The encoder should produce exactly the same output and be faster. The cost of a pel lookup should not depend on how the runs fall.

Today jbigWalk and jbigEncodeLine build a RunBits reader for each line they need: up1, up2 when the three-line template is active, and cur in the encoder. The walk feeds the h1/h2/h3 shift registers one pel per line per step through at(). The header comment says no line buffer is read except at colour changes. The catch is that the same run-end lines are walked several times per coded line, once per template row plus the current line. Each walk pays again to step along the runs.

I want to unpack each run-end line once per coded line into a packed bit row, with pel 0 in bit 63 of word 0 and black as 1. After that a pel is one load and a shift. The new PackedRow does the unpacking by XOR-ing a bit at every run end and then doing a prefix parity per word, carrying the colour across words. That cost grows with the width in words and the number of changes, not with the pels, so it stays cheap for sparse lines. The caller supplies the buffer. I use stack arrays sized kMaxPackedWords, enough for 16-bit widths plus the trailing zero word. When there is no second line above, b2 shrinks to one word because p2 is never started then.

Edge cases: pels past the width must read white, which the mask on the last data word should handle. w of 0 or 1 still has to seed h2 correctly. A test should check that packed at() agrees with RunBits at() for every pel, across widths around multiples of 64 and lines ending black. The encoder's output for every template and adaptive-pel setting should stay byte-identical.